When a long chain of classes is written subclass first, one run can defer a million declaration errors. Recording that a node already carries a deferred message is then a real cost: each new deferred entry probes a separate table of node addresses that misses the cache, and the table grows and is rebuilt as it fills. I want deferring a message on a node, and spotting a second message on the same node, to cost next to nothing at that scale. Behaviour must stay the same: at most one deferred message per node, and clearing the deferred messages lets a node take a new one.

Right now `DeferredDiagnostics::add` and `addSuggesting` both call the private `mark`. It hashes the node's address into `marked_`, an open-addressed vector of pointers where null means free. Before inserting, `mark` regrows the vector with `qestl::placeSlotsAgain` whenever it would become more than half full. It returns false if the pointer is already there. Yet both callers also set `NodeFlag::DeclarationMark` on the node straight afterward. The table therefore duplicates a fact the node already carries, and reading the flag touches memory the caller is about to write anyway. The table is where the cost lies: a scattered probe per entry, plus the regrowth.

So I will test `DeclarationMark` directly. If it is set, the message is dropped, as the false return from `mark` did before. The table, `markedCount_`, `mark` itself and the `open_slots.h` include all go.

The one thing the table gave for free was a cheap reset. `clear` just swapped `marked_` away and left the flags alone. With the flag as the only record, `clear` has to unset it itself. Every node that gets marked also gets an entry pushed in the same step. So walking `entries_` and clearing the bit on each entry's node, before `entries_.clear()`, undoes exactly the marks this object made.

Some things still need a look. The path that reports entries should drop the mark when an entry is settled, or a reported node could never take another message. No other code should set or clear `DeclarationMark` on its own, because the flag now decides the deduplication by itself. The header comment about `marked_` needs rewriting to say that the flag is the record.

A test should pin down three things. A second `add` or `addSuggesting` on the same node records nothing. After `clear`, the node's flag is off and a new message on it is recorded. The long subclass-first chain still produces one deferred error per class.